The command keys know only the written modes: one player, two players and the game against the computer. Battle mode is now in the game, and it needs keys of its own. From the start screen, key 4 should open battle's setup. On the setup screen the arrows pick a row and change its value, Enter or Space starts the match, and Escape closes the setup. Between rounds, Space goes to the next round. After the match, Space plays again, and Escape or Home leaves battle. R, Home and keys 1 to 3 must also do the right thing during a battle.

Separately, a key C, in either case, should switch the camera. Without all this, battle cannot be set up, played through or left from the keyboard.

Today processCommandKeys reads each command key once per frame and acts on it. Keys 1 to 3 start the written games through gameFlow(FLOW_NEW_GAME). R calls gameFlow(FLOW_RESTART). Page Up and Page Down step through the numbered maps, and Home starts a new game. Nothing in it opens battle, drives battle's three screens, or leaves battle. A battle would therefore be restarted, or its map changed, by flows built for the written games.

Battle's screens have to claim their keys before the written handlers see them. My plan is a battleScreenKeys step at the top, keyed on screenState. On SCREEN_BATTLE_SETUP it does four things: the arrows go to moveSetupRow and changeSetupValue, Enter or Space calls startMatch, and Escape calls closeBattleSetup. On SCREEN_ROUND_END, Space calls nextRound. On SCREEN_MATCH_END, Space calls startMatch again, and Escape or Home calls leaveBattle.

Because pressedKey and pressedSpecial seem to consume the press, reading a key here is enough to keep it from the later handlers. Space would otherwise pause. For that reason I read both Enter and Space into one flag before testing it, rather than using a short-circuiting ||. With ||, a second key pressed in the same frame would be left over. The same holds for Escape combined with Home, and for 'c' combined with 'C': I use a bitwise | so both entries are cleared. Otherwise a Shift held down would leave one case pending, and the key would seem to do nothing.

Key 4 opens the setup only from SCREEN_START, so it cannot interrupt a game under way.

Keys 1 to 3 chosen during a battle must leave battle first. A small helper can call endBattle when battleMode is set, before the written setup runs. Home outside the match-end screen does the same before gameFlow(FLOW_NEW_GAME). R in battle should restart the round through restartRound, not gameFlow(FLOW_RESTART).

Battle plays arenas, not the numbered maps. I could wrap each map branch in a battleMode check. It is simpler to read Page Up and Page Down once and discard them while in battle. That way they cannot leak into the map branches, and they do not stay pending for later. The map printing stays as it is for the written modes.

Key C calls switchCamera, which comes from a new camera-choice module and decides which camera belongs to the mode under way.

Outside this file, several other pieces are needed: the battle and battle-flow modules, the new screen states, per-seat controls in the key-reading code, the battle panel and words in the drawing code, and the camera-choice module. The header comment of this file should list the camera key as well.

Tests should pin down the following:
- 'c' and 'C' each switch the camera, report it, and leave the world state hash unchanged.
- The camera key also works between battle rounds.
- The setup, round-end and match-end keys reach their calls.
- Space on the setup screen starts the match and does not pause.
- Escape on the setup and match-end screens does not quit the game.
- Keys 1 to 3, and Home, end a battle cleanly.
- The map keys do nothing in battle.

Escape here needs a closer look. The quit check tests keys[27] as well as keyPresses[27], so a held Escape might still quit even after battleScreenKeys has consumed the press. That is worth checking against how pressedKey works.